The screenshot driver script cannot reach the Options dialog or a scrolled panel, so those states can't be captured. It should be able to pick one of the display options (white, black, multi-colour or mono) and confirm it. It should also be able to move the panel's scroll bar to a given position. And a shot must show the plot window as it currently is, not a frame that lags behind its models.

The driver walks a list of commands: max, area, scale, shot, dxf and others. It knows nothing about the Options dialog or scrolling. I add an "options" command that builds an OptionsDialog and runs Form_Load, as the real dialog would, then clicks the named radio button and finally cmdOK. That way the choice goes through the dialog's own handlers rather than being written into settings directly. The argument is passed straight to opt(), so an unknown name is probably not reported cleanly. I also add a "scroll" command that sets VScroll1 to Val(arg). Both commands get documented in the header comment with the others.

For "shot", the plot window follows its models on a timer. A grab taken right after a model change can therefore show a stale picture. Before settling, I explicitly sync the plot widget of the current plot window, if there is one. A check worth having is that a shot taken right after an options change shows the new background.